When several calls ask for a pause on the analytics operation queue together, the pauses run one after another. Each pause only starts once its block is handed over. Pauses asked for at the same moment should end together, and a pause whose time has already passed should hold nothing up.

Today queueOperationWithBlockThenPause decides `pause` from whether the queue is suspended. It adds an operation that hands the block to the serial queue. Only after that does it call pauseUntil with a deadline taken at that moment, kQZMUserDataPause seconds ahead. So if earlier operations are slow to be handed over, or several pause requests are queued back to back, each pause starts where the one before it ended. The total wait stacks up. The fix is to take the deadline when the caller makes the call, capture it in the operation, and pass that same deadline to pauseUntil. I keep the existing design where the caller never waits for the operations ahead of it.

There is one edge case. By the time the operation runs, the deadline may already have passed. Then pauseUntil should be skipped entirely, which I check with `pauseEnds.passed()`. The weak_ptr and `pause` checks stay as they are. A test should queue several pausing blocks in a row and check that the queue resumes once, at about the first call's time plus the pause. It should also check that a request whose deadline expired before it was handed over does not suspend the queue. I still need to confirm that pauseUntil copes with an earlier deadline than a pause already in force.